Stepping the week in the pool analyst recounts every player's counted picks from week one up to the new week each time. On a large pool with a full season this makes each step slow. A week step should only count the weeks it crosses. The list it shows must still match exactly what a fresh computation at that week would show, in every grading mode, sort and tally.

Today TallyPool builds one row per player. For each row it sets PlayerIndex and runs ForEachCountedPick over week indexes 0..wkEnd. It adds each pick's credits to the win, loss and tie counts and adds credits times pick.Points() to Points. The analyst calls this from scratch on every WeekStepped. I want to split the loop body into a routine that takes a week range and a sign. A step forward then adds weeks talliedThrough_+1..wkEnd to the cached rows, and a step back takes away wkEnd+1..talliedThrough_ with sign -1. TallyPool keeps its signature: it sets the indexes and calls the routine over 0..wkEnd with sign 1.

Points is a float, so taking a week away has to restore the sum exactly. The header will document that credit points are whole or half confidence points, which keeps the sums exact. Percentages and sorting stay a separate pass over a copy, because the cache has to stay in player order. The analyst recounts from scratch when the player count, grading mode or any tally field differs from the cached ones. The routine also bounds its loop by both players.size() and rows.size(). A test should step down to week 1 and back up under every spreads, sort and which-games setting. It should include drawn, pushed and unplayed games, and compare each step with a fresh analyst.